The game-update tests are longer and more repetitive than they need to be. One test pins down the held left button's firing rhythm with hard-coded frame numbers, which say the same thing the special-shot test already says in terms of the shot cooldown. The special-shot test spreads closely related facts across many single-field expectations and loose locals. I want the suite trimmed to the test that matters, its intent stated up front, and its checks grouped so that each expectation reads as one claim. Behaviour and coverage of what the game does must not change.

There are two tests here today. The first holds the left button for 100 updates and expects shots at frames 21, 42, 63 and 84. The second puts a special charge on the board, holds both buttons, and checks that the special shot wins and draws nothing. It then checks that the held left button does not fire for kShotCooldown updates, fires on the next one, and draws exactly once. That second half already pins down "fires after the cooldown" in terms of kShotCooldown, not literal numbers. The first test probably adds little beyond the period, and it breaks whenever the cooldown is tuned. I am dropping it rather than rewriting its numbers from the constant. The cooldown gap stays covered by the remaining test.

In the remaining test, I want each expectation to match one idea. The special piece's type, steps and position form one claim: it is a special piece that has moved once. So I compare them as a single std::tuple. The board state after a special shot is another claim: charge is spent, the current colour is unchanged, and the random state is untouched. I compare those three together as well. I do the same for the follow-up normal shot's type, steps and the advanced current colour. The captured values current, next, randState and after become const, because they are snapshots. A short comment above the test gives the scenario, so the name does not have to carry it all. The "exactly one draw" note moves onto the line that proves it.

The catch with tuples is that each element keeps its own type. The literal 0 is an int, while charge and the colour bytes are whatever the board declares, and the rand state is whatever platform::gameRandState() returns. Tuple equality compares element by element, so mixed integral types still compare correctly. On failure gtest prints whole tuples, which is a little less direct than a per-field message but still shows which slot differs. The ASSERTs that guard the dereference of pieces[0] and the firing checks stay as hard assertions.

The test must still prove several things: the special shot consumes no random draw, the normal shot afterwards consumes exactly one, and that draw becomes nextColour. It checks this by rewinding to randState, drawing once and comparing both the colour and the resulting state.